Right after the main window opens, it widens itself, if the buildings table in the active village looks too narrow for its columns, and then jumps to the centre of the screen. The window should keep the size and position it opens with and not move after it appears.

Right now the first showEvent sets m_FittedToTable and queues FitWidthToTable through a zero-delay QTimer. That routine looks up the "sgCalc" table view in ActivePage(). It adds the header length, twice the frame width and, if the vertical scroll bar is visible, its width. If the table is narrower than that total, it widens the window by the difference, capped at the screen's available width, and re-centres it. Because this runs after the first show, the user sees the window jump. The move also overrides wherever the window was placed, and the fit only considers whichever page happens to be active at that moment.

I could keep the widening and drop only the move, but a late resize is still visible. A table that is a little too narrow just scrolls horizontally, which is acceptable, so I am removing the mechanism entirely. That means dropping the showEvent override, FitWidthToTable, the m_FittedToTable flag and the QHeaderView, QScrollBar, QTableView and QTimer includes. QScreen probably still has other users, but that needs a look. A test should confirm that the window's geometry after the event loop runs matches its geometry when first shown.